The lamp screen has the lamp's parameter ids written into the file as fixed numbers: 5198 for the switch and 5199 for the brightness. Those numbers belong to the 32-channel store. A build for another edition would therefore send and watch ids that either mean something else there or fall outside that edition's store. The screen should work with whichever edition the build is made for. It should take the lamp ids from the edition's description, just as the other per-edition facts are taken, so that the edition tables stay the single source of truth.

Right now an anonymous namespace declares two constants, k_lamp_on = 5198 and k_lamp_level = 5199. Everything in the lamp screen goes through them. lamp_change_cb writes the switch state and slider value with param_set. lamp_create reads the slider's range from pdesc_row on the level id. lamp_on_enter asks view_notify_param for both ids. lamp_on_param_changed matches incoming ids against them. The edition record already has lamp_brightness_id, commented "0: no lamp", and I am adding lamp_switch_id next to it. The constants therefore duplicate data that belongs in the record, and they are only right for the editions whose lamp sits at those ids.

The fix is to include protocol/edition.h and replace every use of the two constants with g_edition.lamp_switch_id and g_edition.lamp_brightness_id, then delete the constants. I could keep a local table keyed on edition, or branch on edition_is_32ch. Either would bring back the "which edition is running" question that the record exists to answer. The new test states that screens read layout facts from the record. One edge case is an edition with no lamp, where the ids are 0. The screen should probably not be reachable there, and lamp_view_slot is false for those editions in the expectations. Still, pdesc_row(0) and the comparisons against 0 in lamp_on_param_changed would misbehave if the page were ever created. Whoever builds the view list still needs to be checked to make sure it skips the lamp page when lamp_view_slot is off.

On the record side, the records have to be filled in with lamp_switch_id, which is 5198 for VX32-KTR and NEXOR32 and 0 for the others. The brightness id gets its existing value. The tests should pin lamp_switch_id for every edition. They should also extend the check that every named id is below param_count so that it covers both lamp ids, which catches a lamp id left pointing past a smaller edition's store.